The interpreter reaches the current Compiler through one pointer and the built-ins reach the same object through another. The two can drift apart, for example after a Compiler is destroyed or when a session switches the active one. There should be one source of truth for the active Compiler, so that both always agree.

Right now `language::activeCompiler` is set in the Compiler constructor, reset in its destructor (together with `currentProgram`), and set again by `LanguageSession::Run`, which also sets `language::activeContext`. The BUILTINCONTEXT base keeps `activeContext` pointing at the newest context. So two globals track the same object, each under its own rules. Call sites here such as `ParseArraysBlock`, `ProgramThread`, `EvaluateInlineExpression` and `SpecialCallOf` read `activeCompiler` and could see a different object than the built-ins see.

I will drop the separate pointer and derive the Compiler from `activeContext` with a static_cast in an inline `ActiveCompiler()`. That cast is sound only if every BUILTINCONTEXT is a Compiler. So I make the BUILTINCONTEXT constructor private, friend Compiler, and mark Compiler final. Run then sets only `activeContext`. The destructor's reset of `currentProgram` goes away with the pointer logic, and I still need to check that the base destructor or some other code handles that. A test should pin down that ActiveCompiler() follows the newest Compiler and follows Run's switch.